Paging deep into the parts list is slow when disabled parts are hidden, which is the default. Fetching a page far down the list should cost roughly the same as fetching an early one, because users scroll or page through long part lists all the time.

When showDisabled is false, withConditions adds the test PartBasic.P_StopUse=:d0 and appends 0 to params, so the stop-use filter goes in as a bound parameter. With a bound value the engine cannot see at prepare time that the filter is a fixed 0. For an offset far down the list it then sorts every matching part before skipping to the page, and does not walk the parts in code order along their index. The fix is to write the literal 0 into the condition and leave params alone. The planner can then use the index order.

Other conditions still use bound params. Only this fixed flag, which never varies, gets inlined, and there is no risk of injection because the value is a constant. I should check that nothing relies on a parameter named :d0. Probably nothing does, but anything that counts params or keeps a fixed placeholder order needs a look. A test should check that without showDisabled the SQL contains P_StopUse=0 and params is unchanged, and that with showDisabled the clause is absent.